The programs always insert the byte trace into the serial line, even when no trace file is requested. In that case the trace should only pass bytes through in both directions and do nothing else. Today it still does tracing work for every byte and event.

Today the only guard against a missing file sits in ByteTrace::write. Before that point, byte() reads the clock through line_->runtime().nowUs() and works out burst state. event() calls newLine() and assembles text. All of that runs for every byte and event with no file open, and the result is then dropped. Since the programs always put the trace in the line, that is the common case. It is wasted work, and it depends on line_ and the runtime being usable even when nobody is tracing. I am not sure that always holds, so it still needs a look.

I am moving the `if (!file_) return;` check to the top of byte() and event() and dropping it from write(). That way nothing is computed or kept without a file. write() is then only reachable with a file open. A check left in write() would suggest otherwise, and I don't want that. The forwarding in send() and the receive path must not depend on file_, so passthrough is unaffected. I still need to check that no other caller reaches write() without a file.

The test builds a ByteTrace around a Responder with no file and attaches it to a SimSerialSystem. It writes "a?" and advances the virtual runtime. It then checks that the device got exactly "a?" and that the port received the Responder's three-byte reply, so both directions get through.